When a snapshot's disk stops answering, the snapshot should fail after a bounded wait and tell the user the disk did not answer in time. It should not go on trying one free name after another, because each of those tries would stall just as long.

In CapturePicture, WriteUnderFreeName calls the lambda with one candidate name after another. The lambda hands back whatever Attempt returns, and Attempt wraps VaVediCapturePicture. It also records errno in error. The player now writes the file on a thread of its own and gives up after the snapshot wait, failing with ETIMEDOUT. The file it was writing may still land under that name later and is then removed. Attempt probably reads that name as taken. If so, WriteUnderFreeName moves on to the next name, and that try would hang for the full wait again.

The fix is to turn a kTaken that came with ETIMEDOUT into kFailed, so the search stops at once. All other outcomes pass through unchanged. I keep this out of Attempt itself because only this caller knows what ETIMEDOUT means. After the search stops, url is empty and TellNotWritten reports the failure. I expect WhyNotWritten to turn ETIMEDOUT into "did not answer in time", but that still needs a look. A test should freeze the disk and check two things: exactly one name is tried, and the reported reason mentions the timeout.